The prefetch thread publishes parsed instances only a whole batch at a time, so a walker waiting on the first instance of a batch sits idle until the rest are read. Each instance should be available the moment it is parsed, without extra wakeups.

Right now `run()` waits under the mutex for `room_for_a_batch()`. It claims up to `kBatch` indices, parses them all outside the lock, then stores them into `slots_` together and calls `notify_all`. Meanwhile `next()` wakes the thread whenever there is room, whether or not the thread is asleep. A walker blocked in `changed_.wait` on index `first` therefore waits for the whole batch.

I keep the batch threshold only as the amount of room the sleeping thread waits for. Once awake, the thread claims and parses one index at a time, with the lock dropped while it parses. It stores each slot as soon as it is done and keeps going until the ring holds `kAhead` instances, the list ends, or `stopping_` is set.

To avoid a notify per instance, I add two flags, `thread_waiting_` and `walker_waiting_`. Each side sets its flag around its own wait, and the other side reads it under the mutex before notifying, so no wakeup is lost. `spent_` is still swapped under the lock and cleared outside it.

A test should check three things: a waiting walker receives an instance before the rest of the batch is parsed, the thread stays asleep until there is room for `kBatch`, and stopping mid-run exits cleanly.